When a neural library error crosses into Python, it does not become a clear Python exception the way geo_core, prob and json errors do. Python callers should get a ValueError that carries the error's own message, so failures can be read and caught consistently. This matters more now that new geo feature and graph utility bindings are being registered.

Today the error-mapping file turns library error types into Python exceptions through the kMappers table, built with mapper_for. Each entry pairs a library error type with a conversion function, such as geo_core_error_to_pyerr, which produces a PyException of PyExc_ValueError with error.message(). The neural family has no entry. Where NeuralError ends up when it reaches the boundary unmapped still needs a look, but it probably is not a clean ValueError with its message. The fix follows the existing pattern. I write a neural_error_to_pyerr that returns a ValueError carrying the message, include neural/neural_error.hpp, and add a mapper_for entry to kMappers. I prefer this to a generic catch-all because it keeps each family explicit.

The header needs a forward declaration of ferrolinde::neural::NeuralError, plus the declaration with a comment. The comment says the message is the display text of each variant, for example "invalid argument: {}" or "io error: {}". A test should raise a NeuralError from a binding and assert a ValueError whose text equals the message.